If the app is killed partway through parking DeRoom or putting it back, the move is left half-done. The next launch carries on as if nothing happened and may open a library on that inconsistent state. On startup, the app should settle any such interrupted move before any library can be opened.

Right now, startUp traces the UI and calls catalog.recordMounted(). It then reads WindowSettings and builds the StartupFacts that decideStartup works from. Nothing along that path checks whether a DeRoom park or put-back was interrupted. That matters because decideStartup's actions can lead to a library being opened. So the recovery has to run early: after the mounted set is recorded, because recovery probably needs to know which volumes are present, and before the settings are read and decideStartup runs. I'll call DeRoomPark::recoverAtStartUp(catalog) at that point and not somewhere inside decideStartup. decideStartup is a pure decision over facts, settings and time, and a side-effecting repair doesn't belong in it.

The header comment describing what the first-appearance handler does also needs to list this step. Recovery must do nothing when no move was interrupted. A test should cover three cases: a kill during a park, a kill during a put-back, and a clean state. In each case, check that startup settles things before any library opens.